In RegionFits, the local 64-bit integer alias is named i64. That short name does not follow the naming style used elsewhere in the file, and the line declaring clientW and clientH runs longer than the other lines. Please rename the alias to match the project's type-naming style and wrap that long declaration. The function must behave exactly as it does now, since this is purely a readability cleanup.

RegionFits widens everything to std::int64_t through a local alias called i64. It checks w, clientW and clientH against TskBitmap::MaxSide. It then works out the side and end border-piece pixel counts, clamping each input to zero or more with the positive lambda, and compares their sum to kMaxRegionPiecePixels. The only problems are style. The lowercase i64 reads like a variable rather than a type. The clientW/clientH declaration is one long line. I'm renaming the alias to Int64, which fits the capitalised naming used by TskBitmap, TskSkinCorners and the rest. I'm also splitting the two client extents onto separate lines, with clientH on a continuation line.

I'm keeping a local alias instead of writing std::int64_t everywhere. It is used in many casts and in the lambda's template argument, so the full name would make the arithmetic harder to read. Because the alias is scoped to the function, nothing else has to change. The widening casts stay where they are, as do the clamping and the <= comparison, so the overflow-avoidance behaviour is unchanged. No new test is needed. The existing tests for RegionFits, probably covering oversize sides and the pixel limit, should pass unchanged.